Several sources and tests in the swap API code do not match the project's formatter style. Some lines run past the column limit, for example long expected-error entries in the SwapRequest tests. Some aggregate initializers pack many values onto one line. Short functions sit on one line where the style wants them broken out. As a result, running the formatter produces unrelated churn in any diff that touches these files, and a format check would flag them. I want these files brought in line with the formatter so they stay stable when it runs, with no change to behaviour or to what the tests check.

In the SwapRequest test file, the FaultsInTheirOrder table has a few entries whose text and expected message sit on one line that runs long. One is the WrongSize case built from `std::string(45, '1')`. Another is the `keyedUiAccounts[0]: missing field` lamports case. A few other entries were wrapped by hand, with the message string starting mid-line after the input. In WriteThenReadIsIdentity, `configs[2]` is filled by a long brace initializer that bin-packs booleans, pubkeys, fee variants and the keyed account vector several per line. The sibling files show the same pattern: one-line function bodies such as `to_string(FeeMint)`, `write_fee_mint` and the `write_value` and `append` overloads, plus long `for` headers and builder chains.

These files do not match what the formatter produces. The formatter's configuration probably disallows short functions on one line and does not bin-pack initializer arguments once they overflow. That is why the wanted layout puts each `configs[2]` member on its own line.

I'd rather run the formatter over the files than fix lines by hand. Hand-tweaking would only be right until the next formatter run, and the point is for the tree to be a fixed point of the tool. I accept its output even where it looks a little odd. One example is the `"dynamicSlippage: duplicate field "` / `"`minBps`"` pair, which ends up as two adjacent literals on separate lines. I could merge them into one string by hand, but the formatter does not join literals, and I want this pass to be strictly a whitespace change. Merging strings belongs in a separate edit if anyone cares.

For safety, the edge cases are where layout could touch meaning, and there are none here. Adjacent string literals concatenate the same however they are split across lines, so every expected message stays byte-identical. In the `configs[2]` aggregate, each value keeps its position in the list, so every value goes into the same member as before. That matters because the initializer depends on member order and has no designators. The `requires requires` clause in the debug-text code and the `json::in_member(json::at(...))` call in the option reader are only re-wrapped. Their expressions are unchanged.

Beyond this test file, the same pass covers the other swap API sources and tests with overlong or packed lines. These include the fee and slippage test table and the `kNoFee` constant, the prioritization-fee reader and writers, the transaction-config option reader and writers, and the debug-text helpers. Any further files the formatter would touch probably still need a look so the whole tree is clean in one go. Otherwise the next person to format a file inherits the churn.

No new test is needed, because behaviour is not meant to change. The existing tests should pass exactly as they do now, with the same inputs, expected messages and round-trip configs. The useful check is that running the formatter again over these files yields no further edits, and that a build confirms nothing was broken by the re-wrapping.